Today the panel's section frames are defined only by which controls they group. The painter has to work out each box from those controls, and it cannot place a box or its title exactly. The open page is also split into lower and upper halves. Boxes should be laid out explicitly so that every control sits inside its own box with room for its caption.

At present a Section holds a const char* title and a list of parameter ids. A box's outline is then probably derived from the rectangles of those controls. That gives no control over margins, titles or overlap at the seams between groups, such as between the controllers and the oscillator bank. I want each Section to carry its own juce::Rectangle<int> in the page's coordinates. The title becomes a std::string, where an empty string means a plain plate. A titleBelow flag covers titles that sit under a box. This needs juce_graphics in the header. With explicit areas, the split between openLowerSections and openUpperSections no longer earns its keep, so I collapse them into openSections.

The layout tables shift a few controls, such as MOD MIX and the KBD switches, so that they clear box edges. The painter code and the definitions in the implementation file both need reworking to the new shape. Every caller of the old open functions needs a look too. A test should check that each laid control's rectangle lies inside exactly one section area. It should also check that sections on a page do not overlap.